The main menu's backup and restore entries, and the customer windows, stay disabled because nothing registers an opener for them. Users need to make a backup copy of the data folder and restore one from the menu. After a successful backup or restore, the program should end, so that no open window keeps a table open over files that were just replaced.

Right now registerWindows only calls registerReferenceWindows. Its comment says each module adds its openers there and that entries without one stay disabled in the menu. So CopiaDeSeguranca, RestauraCopia and the customer browse entries cannot be used. The backup dialogs now exist as copiaDeSeguranca and restauraCopia. Each takes the frame and a folder path and returns true only on success. Cancelling, refusing a foreign archive or declining the restore confirmation all return false and leave the folder alone. The customer module now has a registerCustomerWindows to call.

I'll register the two backup openers in a small local helper. Each passes context.frame and boundFolder().path. When the dialog returns true, the opener calls context.endProgram, but only if that callback is set. Ending the program is safer than trying to find and close every open table after the files change under it. The dialogs stay free of Session, so tests can call them directly with nullptr and a temporary folder. Those tests should pin down the false returns, the true returns after backup and restore, and the message boxes each one shows.